In the ObservationPointRun DetailTableInSingleNumberMode test, the per-line cell-count check sits in a one-line `if` with no braces. That goes against the project's brace style and is easy to misread or extend wrongly. It should be a braced block, and the test should behave exactly as before.

The test splits the CSV output into lines and asserts there are 7. For every line other than a bare ";", it expects cells_of(line) to equal 15 and streams the line into the failure message. Right now the EXPECT_EQ is the single statement of an unbraced `if`. The gtest EXPECT macros expand to more than a plain call, so leaving an expectation unbraced in an `if` is a known trap. Anyone adding a second statement later could also think it is guarded when it isn't.

I'll wrap the body in braces and change nothing else, so the condition, the expected count of 15 and the streamed line stay as they are. I won't fold the separator check into a filter or restructure the loop, because the intent is purely stylistic. No new test is needed. The existing assertions on lines[1] and lines[2] still pin down the output and should pass unchanged.